The device protocol code uses bare numbers for command bytes and expected acknowledgements, such as 18, 2 and 0, so it is hard to read and easy to get wrong. Its HID read and transfer paths also catch every std::exception, which silently hides real errors. We want named protocol values everywhere, and only device removal caught and treated as a failed read or transfer.

In ChannelParameters::SendChannelFrame, the selection loop sends link command 18 with the channel number. It then waits for a short ack of 2 and treats a return of 0 as success. The same 18/2/0 pattern appears in LinkAdapter::SelectChannel, and other modules scatter 0, 1, 17, 21 and similar literals. I'll move these into a shared header of named command constants, ProtocolCommands.h, and include it here. The select command, the block-accepted ack and the expected-ack result then read by name, and the numeric values stay the same, so the behaviour is unchanged.

ReadChannelReply wraps link_.ReadReport in a catch of const std::exception& and returns false. That also swallows unrelated failures such as bad_alloc or logic errors. The case that matters is the device disappearing mid-read, so I'll catch hid::EDeviceRemoved only. The same narrowing goes into DeviceLink's GuardedTransfer and ReadBlocks, and <exception> is dropped where it is no longer needed. I still need to confirm that the header declaring hid::EDeviceRemoved is reachable from this file. A test should check that a removal during ReadReport yields false and that other exceptions now propagate.